The `info` command prints a school file's specials and each class's attendance. It stays silent when a class attends a subject that no special teaches. That happens, for example, when the only special for a subject is renamed by hand in the file: every class's count for the old title is left behind, and nothing reports it. I want `info` to flag such subjects as warnings, listing the classes and counts involved, in both text and `--json` output. Scripts and users can then spot the stale data.

Today `RunInfoCommand` prints the school fields, the specials and one line per class with its attendance text. `--json` emits the same data as an object with `specials`, `classes` and `schedule`. No step compares the subjects that classes attend with the titles of the specials. A renamed special therefore leaves orphaned counts that the command never mentions. The detection belongs in the model, so that `info` and other callers share one rule. The command only formats the result. In text mode it adds a "Warnings (n):" block after the class lines, with one line per subject built from the shared description, followed by the affected classes as grade, teacher and count. In JSON it adds a `warnings` array whose entries carry a kind, subject, text and a per-class list. When nothing is untaught, the text output stays unchanged, so existing text tests keep passing.

The bundled example should produce no warnings, and I check that first. Then I copy the example into a temporary directory, replacing the Music special's title with "Band". Music is its only special, so every class's Music count is left untaught.

The test should pin down the exit code (still OK), the "Warnings (1):" header, the exact text "Music: 20 classes attend it … but no special teaches it. (K - Mrs. Adams 1, …". In JSON it should pin a single warning with subject "Music" and 20 class entries. This fixes both formats and the per-class breakdown without tying the test to every class line.